The banner that appears after a clean only knows one story: "N items freed, moved to the Trash", always in the green success look. It cannot tell the user that some items were deleted for good rather than trashed. When an undo fails to put everything back, nothing tells the user, and the banner simply disappears. Restore also stays pressable while a new clean is running. I want the banner to say honestly what happened. After a clean, it should say how much went to the Trash and how much was deleted for good. After an undo that left items behind, it should show a warning, with the affected paths available on hover, and offer only close. Restore should wait while a clean runs.

Today CleanedBannerModel is shown only when AppState has a lastClean. freedLine builds its text from the summary's freed bytes, item count and a single movedToTrash flag, so a clean that trashed some items and deleted others cannot be described. The colours come from the static fillColor and edgeColor, both fixed to Palette.success and exposed as CONSTANT. canRestore checks only movedToTrash, restoring and emptying. Nothing in the model looks at a failed put-back, and it does not listen to the clean task, so it has no way to disable Restore while a clean is in progress.

I am adding a put-back report state. reportsPutBack is true when there is no lastClean and AppState's putBackProblems is not empty. isShown becomes lastClean or reportsPutBack. In that state, freedLine comes from CleanRules::bannerPutBackLine, and the new freedLineHelp tooltip carries the paths from bannerPutBackDetail. A symbol and a symbolColor switch between a green checkmark and a warning triangle. I could have added separate warning fill and edge properties for the QML to pick between. Instead I derive fillColor and edgeColor from symbolColor at alpha 0.12 and 0.3. That keeps the QML simple and the colours consistent, but it means these become instance methods and their properties must switch from CONSTANT to NOTIFY changed, or QML will never repaint them. Since put-back only happens when lastClean is gone, movedToTrash is probably false in the report state, so canRestore and canEmptyTrash should drop out on their own and leave only close. I still need to confirm that in movedToTrash's body. The ordinary freed line now passes summary.movedToTrash() and summary.deletedForGood() to bannerFreedLine, in place of the item count and the flag.

Beyond the header, the model has to connect to AppState's cleanTaskChanged and putBackProblemsChanged, so that changed fires when a clean starts or a report arrives. CleanRules::bannerCanRestore gains a clean-running argument, fed from isCleanRunning. The class comment should describe the split wording, Restore waiting during a clean, and the put-back report.

Tests should cover several cases. With a lastClean present and problems set, the normal banner wins. With problems but no lastClean, the banner is shown with the warning symbol and colour, the help text is non-empty, and canRestore and canEmptyTrash are both false. fillColor follows symbolColor in both states. canRestore is false while a clean runs. A changed signal fires when the clean task or the problems list changes.